The compare-file fuzz target spends much of each input on overhead rather than on parsing. For every input it rebuilds the path string and replaces the compare file on disk. Replacing the file empties it first, and on ext4 that makes the kernel write the file out when it is closed. It also maps and unmaps a fresh 200×200 image just to draw into. This slows every execution and puts disk writes in the fuzz loop. The target should run faster and avoid per-input disk flushes. It must still open and draw exactly the bytes of each input, with no leftovers from the previous one.

Right now LLVMFuzzerTestOneInput builds the path from kivfuzz::Folder() each time and calls kivfuzz::WriteFile. Replacing the file empties it first, and ext4 writes a file replaced that way to disk when it is closed. So every input pays for a flush. The drawing branch also builds a new QImage each time, which maps and unmaps a new buffer. The fuzzer never needs either of these. It only needs the file to hold the input's bytes when OnOpenDocument reads it, and it needs a canvas to draw on.

My plan is to keep one file descriptor open for the whole process in a function-local static. I open it with O_WRONLY | O_CREAT | O_CLOEXEC, and I never truncate it on open. For each input I pwrite the bytes at offset zero, in a loop that handles short writes and gives up on a return of zero or less. Then I ftruncate the file to the input's length. Truncating after writing matters: a short input that follows a long one must not leave the old tail in the file. An empty input simply truncates to zero. If the open fails, the static keeps the negative descriptor, every later input returns 0, and a broken setup shows up plainly. The path also becomes a static string in one helper, so the writer and OnOpenDocument use exactly the same path. I rely on the document reopening the file by path and reading it whole, and the write-only descriptor never gets in the way of that. The helper needs fcntl.h and unistd.h.

The image becomes a static QImage filled with Qt::white before each draw, so pixels from one input never carry into the next. The draw rectangle stays at 850×1100 over a 200×200 image, as before. The document and the view are still created fresh for each input, so no parser state crosses inputs. The file's header comment should say what is kept between inputs and why.

A test should run a long input and then a shorter one, and check that the second open sees only the shorter bytes. It should also check that an empty input behaves like an empty file, and that the abort check on a refused file still holds across repeated runs.